A password change made through the login wizard should really end up on the plugged disk. Today's tests check the password rules on the password page but not that a valid change lands in the disk's configuration table. It should be pinned so that a regression fails loudly, not just leaving the old password on the device.

The existing login wizard test, PasswordRulesOnThePasswordPage, checks that the page enforces its rules and that the engine sits in "StateWait". Nothing follows an accepted change past the wizard. So the run settings could record the wrong login operation, or the new password might never reach the slot's configuration table, and every test would still pass. I want one end-to-end test that drives the wizard the way a user does. It plugs a produced disk with plugProducedDisk, waits for ID_WIZNEXT to become enabled, and moves to the password page. There it clicks IDC_MODIFY, enters the held password and the same rule-satisfying new password twice, and presses Next again.

The test should pin four things. The sheet moves on to index 2. The record's run settings report login operation 3, which is probably the value for a change. The slot's getCfgTable()->getBuildInfo()->getPassword() eventually reads the new password. No message box is raised. The table update may not be synchronous, so I poll it with waitOnGui rather than asserting at once. The new password is chosen to pass the page's rules, so a rejection cannot hide a propagation failure.